Printing a page can stall or show an error box when another program holds the working copy. This happens when the page was opened while its scales could not be kept, and it shows up on every print after that. A print, and the screen redraw that follows its sheet, should only read the layout row. They should never wait on the copy. The scales that were not kept should be stored later by an ordinary screen drawing. Users should be able to print at any time without hangs or spurious boxes.

Today BILDLAYOUT decides from the target OBJ alone. With OBJ 0 (the screen) and no `boneu`, ENDE calls MASSSTABBEHALTEN to store the computed scales. That write takes the copy for writing. DRUCKEN prints the sheet (OBJ 1) and then redraws the figures on the screen with OBJ 0. That redraw tries to store the scales. If the row still lacks them because an earlier store failed while another program held the copy, it waits on that writer and may show a box. So the print is not free of the other writer. Also, `boneu` together with OBJ 0 during that redraw would write the full default layout.

I want the constructor to take a flag meaning "may store" in place of the OBJ, so the decision is made where the context is known. The page tracks a flag that is set from just after DRUCKEN's loaded check to its end with a scoped rollback, so it also covers the later early returns. A helper gives OBJ == 0 && !printing, and BILD11, BILD110 and probably every other figure pass that result. Checking OBJ inside BILDLAYOUT can't tell the post-print redraw from a normal one, so the page has to supply this. Scales skipped during a print are stored by the next drawing allowed to store. The test should open a page while the copy is held, so the one 3218 box appears. It should then hold the copy again and print three times, checking that each print produces its PDF, that no busy wait is recorded, and that no further box appears.